The perspective projection quietly clamps the field of view into a fixed range. A negative FOV, zero, or anything at or beyond 180 degrees is turned into some other angle instead of being honoured or refused, so the camera shows a picture the settings did not ask for. The projection should follow its formula for every finite field of view. Negative angles and angles past 180 should turn the picture upside down, as the cotangent gives. Fields of view that are multiples of 180, where the matrix cannot be finite, should be refused like other degenerate camera inputs.

Right now PerspectiveProjection runs the field of view through ClampFieldOfView, which holds it between kMinFieldOfView and kMaxFieldOfView before it takes the cotangent. So FOV -30 and FOV 0 both come out at the minimum, 270 comes out at the maximum, and m[1][1] is always positive. That hides what the settings asked for. I'll remove the clamp and its constants and let f = tan(π/2 − fov/2) decide. Angles between −180 and 0 and between 180 and 360 then give a negative m[1][1], which turns the picture by 180 degrees. The one real problem is at multiples of 180. There the cotangent is infinite or zero, but in floats it comes out as a huge or tiny finite number, so the IsFinite check would probably not catch it. I'll refuse those values up front with fmod(fov, 180) == 0. That covers 0, ±180 and 360, and PerspectiveProjection returns nullopt for them as it already does for non-finite inputs.

The header comment and declarations need updating so ClampFieldOfView and the limits disappear. Any other callers should be checked. In the camera test, zero FOV and −180 become degenerate cases that keep the old projection, alongside NaN FOV. The direction-along-Y test should now pin fov to exactly −30 with a negative m[1][1], and 270 with m[1][1] near −1. The projection tests should compare m[1][1] to the cotangent across angles like 0.5, 179.9, −45, 270 and −200. They should also check that −45 mirrors 45.